When the simulated machine is told to kill the process at some call, the kill does not behave like a power cut. Everything the run wrote to the machine's files is still there afterwards, even data that was never flushed, so the fault tests cannot catch code that forgets to flush before a crash. A kill should lose whatever was written to each file since its last successful flush, even if the file was renamed or moved meanwhile. Flushed data and files the run never wrote must survive. Setup's own uninstaller copy must be on disk when the copy returns.

Today the fault seam wraps each opened file in FaultyFile, which only counts calls so that a write or flush can fail on cue. When take() finds a fault marked kill, it writes the journal entry and sends SIGKILL to itself. The machine's files are ordinary host files, so the host kernel keeps every byte already handed to write(). After the kill, the next run sees a fully written file that a real power cut would have left short. That is why a missing flush in setup, such as the uninstaller copy in CopyOwnImage, never shows up as a failure.

To model the loss, the seam has to know, for each file written since its last flush, how long it was at the last point it was known to be on disk. Then at the kill it cuts the file back to that length. Keying this by path would break as soon as the run moves the file, and the hand-over does move files. So I key it by the host file's device and inode, which a rename keeps. At kill time I walk the machine's root recursively and match each regular file's lstat identity against the record, skipping symlinks. Buffering unflushed writes in memory would be the alternative, but it would change what reads see during the run, which is more than this needs.

FaultyFile gets the host path when it is opened. FaultSeam::HostPath asks the machine for it. If that fails, the path is left empty, and a file with no known host identity is simply not tracked. On the first write after a clean state, FaultyFile reads the current length, records it with Unflushed, and marks itself dirty. A flush that returns WIN_OK calls Flushed, which drops the entry, and clears the dirty flag. A failed flush leaves the entry in place, since that write never reached the disk. Because Unflushed uses emplace, an entry that already exists is not overwritten, so the earliest recorded length wins. That seems right if two handles write the same file.

Edge cases. Files written before the run are never recorded, so the walk leaves them alone. A file is truncated only if it is now longer than the recorded length. The walk uses error_code forms so a vanished entry ends the walk quietly instead of throwing. LoseUnflushedWrites runs after the journal line and before SIGKILL, so the journal keeps its record of where the kill happened.

Other changes go with this. The header needs a map of (device, inode) to flushed length, plus the new public entry points and the private LoseUnflushedWrites. CopyOwnImage has to flush its target once the copy succeeds, because the uninstaller must outlive a cut that follows, and its header comment should say the file is on disk when the call returns. The deploy checks can then demand that a listed installation has its uninstaller byte for byte. They should also check that anything left for deletion at restart comes with a non-zero exit code.

The unit test should fork, so the kill falls on a child process. The child is killed at the first mkdir, and the parent then checks four files. A flushed file keeps its text. A file written without a flush and then moved is found at its new name and emptied. A file that was flushed and then written again is cut back to the flushed part. A file written before the run is untouched. A sweep in the deploy tests should kill at each call of each kind during the hand-over and check that the next run finishes the job.